The project has two separate in-process locks keyed by path. One guards single files such as the mod config and the auth records. The other guards folders during install work. Each has its own registry and its own rule for making a key, so the same path can be spelled two ways and matched by one lock but not the other. The file registry also never drops an entry. Please give the project one path lock for both uses, with one way of comparing paths and no entries left behind forever.

Today the mod config functions (patch_mod_config_json, reset_mod_config_file, replace_mod_config_text, local_backup_mod_config) take std::lock_guard on files::file_lock(path). That returns a reference to a std::mutex from a static map keyed by the absolute, lexically normal path. Entries in that map are created and never erased. Folder install work uses locks::FolderLock instead. It builds its key with folder_key, which also strips a trailing separator, and it hands out shared_ptr mutexes from a registry that drops an entry once nobody refers to it. So there are two mechanisms doing the same job with slightly different key rules.

Nothing in the folder lock is really folder-specific. I want to rename it to a general path lock, with the header path_lock.hpp, the class PathLock and the function path_key, and update its comments to talk about paths. Then I delete file_lock from files, along with its <map>, <memory> and <mutex> includes. The mod config code and the auth save and clear code switch to a const locks::PathLock held for the same scope. Trimming a trailing separator is harmless for file paths, so one key rule can serve both. The install sites for the game folder and the Java runtime only need the new name.

One thing to keep in mind: a file path and a folder path now share one registry. A file lock and a folder lock only collide when their keys are equal, which a file and a folder with different names cannot be. The FileLocks test that compared mutex addresses has to go, because the new lock exposes no mutex reference. Instead, a path lock test should check that different spellings of one path (with ".", "..", or a trailing slash) make a second locker wait, and that a different file does not.